The site now hands out archive and part ids (aid, cid) larger than an int can hold. Today such ids are truncated or wrapped when read from the server's JSON, stored and reloaded, or compared. As a result, a committed archive can lose track of being on the site, stay on the uploading page, or be submitted twice. Ids need to be kept whole as 64-bit values from the JSON reply, through the store and database, to the state monitor and later requests.

Ids arrive as JSON numbers and are read through int-typed helpers. Once the site issues an aid like 2^40, an int reading either wraps or refuses the value. The archive then carries a wrong or missing aid, so the upload window probably never treats the commit as done. I want one place that reads JSON integers. It should have an int form that refuses anything outside the int range instead of wrapping, and a 64-bit form that keeps values whole. Both live in json_text next to the other JSON text helpers, rather than being patched ad hoc at each call site.

The edge cases need exact rules. 2147483647 fits an int and 2147483648 does not, though the 64-bit reading accepts it. Negatives such as -2^40 are fine for 64 bits. 9223372036854775807 is the top that still fits. 18446744073709551615 only fits unsigned, so both readings must refuse it rather than reinterpret the bits. Fractions like 1.5, numeric strings, and booleans are refused by both. When a reading fails, the output stays at the caller's initial value.

Everything downstream needs a look too. The ugcInfo aid and videoInfo cid have to be qint64, and so do the database columns and their round trip, the ArchiveStore save and reload, the submit request parameter, and the ids the state monitor watches. The tests should pin down the full range table for both readings. They should also cover a 2^40 aid surviving save and reload, DBHelper round-tripping wide aid and cid, and a commit with a wide aid leaving the uploading page and not resubmitting.